During a download, the progress bar and its text are redrawn on every line, and that slows the window and makes it flicker. Updates should come in batches. The band must still show exact values when the download ends, and it must never report an earlier line than the status caption shows.

Right now Win32ProgressBand sets the range and position with PBM_SETRANGE32 and PBM_SETPOS, and SetWindowTextW, on every SetProgress and SetText call. The band is moving to a deferred scheme. It stores the latest values and arms a timer, and Flush pushes them into the controls. OnTimer calls Flush when the timer fires. The catch is that the band now lags behind the rest of the window. When SetCommandsEnabled(true) brings the commands back at the end of a download, the band could still show a stale value until the timer fires. SetCaption for kLabel3, the status label, could also report something newer than the band shows.

So in both places the band catches up right away. I flush before the caption text is set, which means the band is never behind the status. I flush after re-enabling the commands, which means the final value is exact. I don't flush when the commands are disabled, because that is the start of the work. Flush does nothing when no update is waiting, so calling it often costs little. The tests should check that the bar holds at 0 before the delay passes. They should also check that the exact position and text appear after SetCommandsEnabled(true), and that setting kLabel3 brings the bar to position 3 straight away. Existing tests that read the band need an explicit flush, for which SetCommandsEnabled(true) serves.